Two places in the gate drop a connection that is still in its handshake: eviction when a limit is hit, and expiry when the handshake takes too long. Each repeats the same steps of removing the pending entry, aborting and disposing of the socket, and emitting refused with the reason and key. These copies can drift apart. I want both paths to share one way of letting such a connection go, with behaviour unchanged.

Right now Evict picks its victim, the first pending entry whose key holds the most pending connections. It copies the QPointer socket and the key, erases the entry, aborts the socket and calls deleteLater if it still exists, then emits refused(why, key). Expire runs the same sequence inline on s.pending.begin() inside its loop, with kWhyLate as the reason. I'll move that sequence into a private LetGo(id, why) that looks the entry up by id in s.pending, returns quietly if the id is missing, and otherwise does the existing steps in the same order. Evict passes victim->first and still returns true. The Expire loop passes the begin entry's id, so every pass still removes that entry and the loop still ends. I'm using the id rather than an iterator so a caller holding a stale id can't touch a wrong or erased entry. The declaration goes in the header next to Evict.

The copies are made before the erase, and the entry is gone before refused is emitted, so a slot that looks at pending state finds it already removed, as it does today. Tests should check that eviction and expiry each emit refused exactly once with the right reason and key. They should also check that a socket that is already null causes no abort but still emits the signal.